The export window has no way to write results as IOF XML 3.0, so results cannot be handed to tools that use that standard. Add that format as a choice in the window. Also make the documentation screenshots include the export window.

The screenshot test builds the main window and saves images of the detail and class-setting windows. It never opens the export-type window. Once the IOF XML 3.0 radio button is in that window, the screenshots should show it. So I construct a frmExportTypeSelect, call SetData with the main window so it has the data it needs, and save it as export-window.png. For the other windows I pass a fixed size, like the 760 by 620 used for the class window. Here I use the dialog's sizeHint instead, because the height grows with each added option and a fixed size would crop the buttons or leave empty space.

This needs the frmExportTypeSelect header included. The export behaviour is checked in the export tests elsewhere, which validate the output against the schema with xmllint. This test only has to produce the image, so it checks nothing beyond saving it.